The integration-field upgrade has gaps. Today the result only says whether TRANSFESTOQUE.DATASINC already existed. A run that adds that column and then dies or fails never gets its one-time fill, because later runs find the column present. ERP triggers or the capture switch left off by an interrupted run stay off. PATUALIZANUMORD also fails with a warning on a fresh database because PARATLM.INTEGGERAL is missing. The upgrade should finish what earlier runs left undone and tell the caller when the DATASINC fill is still due.

Today the header's result struct carries `dataSincExistia`, and the caller decides whether to run AtualizaDataSincTransfEstoque from that flag. The trouble is that the flag is derived from the column's presence. Once a run adds DATASINC and then crashes or throws, every later run sees the column as existing and the fill is silently lost. To fix this, the promise of the fill goes into the database (schema/Pendencias.h) before the column is added. At the end of the run the upgrade reads it back into a new `dataSincPendente` flag, which the caller uses instead of inferring from presence. I keep `dataSincExistia` because its comment still describes how the configuration window works.

At the start, every run ensures the pendencias table exists and calls RetomaTriggersECaptura. That turns back on any ERP triggers and restores the capture switch left off by an aborted run. PARATLM.INTEGGERAL has to exist before PATUALIZANUMORD, which reads it, so the capture switch is guaranteed first, with value 0 when it is new. The header comment should say all this. Tests should check four things. A fresh database gets `dataSincPendente` true, no warnings, and INTEGGERAL 0. A repeat upgrade leaves the schema unchanged. A non-zero switch value survives an upgrade. A failed fill is done by the next run.